The damaged-metafile test starts a timer for every case but never reads it. That suggests a timing check the test does not actually perform, and it adds an unneeded include. The test should carry no timing code that does nothing.

In DamagedRecordsEndTheDrawingQuickly, each case in the loop (zero, overlong.plain(), emfOverrun and the hostile file) builds a QElapsedTimer and calls start() before calling metafile::naturalSize and metafile::render. The elapsed time is never used. What the test does check is that naturalSize returns a value and that rendering finishes. So the timer is dead code, and it reads as if a wall-clock limit is enforced when none is. I could add a real elapsed-time assertion, but that would be flaky on slow or loaded CI machines. The test already proves the point that matters: the damaged records end the drawing instead of looping.

I'll drop the timer declaration, its start() call, and the QElapsedTimer include, which nothing else in the file probably needs. I should grep the file once to confirm that. The assertions on natural and image stay as they are, so the test's coverage doesn't change.